The batch-editing test still reads the open model through the process-wide `g_currentModel` from `app/ProgramState.h`. The editor's current document state is moving off global variables and into a per-frame edit context, so that a command works on the state handed to it and tests stop sharing hidden globals. This test should take the current model from the shell fixture's context, just as the other shell tests now do. It should keep checking that each menu edit, once saved and reopened, comes back from the file.

Today the test includes `app/ProgramState.h` and uses `g_currentModel` in three places. The first is to snapshot the model before any edit. The second is in the part-key row, to pick the Arm part: the root's first child, then that child's first child. The third is to snapshot the model reopened from the saved file. That global is going away. Current animation, model, character, scene frame and selected part are becoming members of an edit context the frame owns, so any reference to the global will fail to build.

The other shell tests reach that state through `Context()` on `ShellFixture`, so I use the same accessor here. `Context().currentModel` replaces each global read. The include changes from `app/ProgramState.h` to `session/EditContext.h`. I could also hold a local reference to the context in the fixture. I don't, because `OpenFile` replaces the current model. Each read has to come from the live context at the moment of the call, and an early snapshot of the model pointer would go stale. Reading `Context()` every time keeps "after" bound to the reopened document and not the first one.

The behaviour under test does not change. There are still two parts before and after. The part-key dialog still renames the Arm to "Hand", and the test still goes through Save As and then reopens the file. Nothing else in the file needs to change. I should check that `Context()` returns the context of the frame that is handling the menu commands, probably the one the fixture created. Otherwise the selection and the snapshots would read a different document from the one being edited.